When the openings list ("aperturas") is opened, no order is selected, so pressing Actualizar right away does nothing. The first order should come up selected and visibly highlighted, so that the button applies it without an extra click.

Right now, after the list opens, lvData has no current selection. The test confirms this: clicking cActualizar straight away sends nothing, and an explicit click on item "1" is needed before the Exec zubSetProdAbrirCajas call with @NUMERO=1 goes out. That is awkward for the common case of acting on the top order. I want the list, once filled, to select its first item. The selection has to be the list's own logical choice, the one that SelectedItem() reports and that the Actualizar handler reads. It also has to show as highlighted (isSelected() on the item). If I only set a visual highlight, the handler would still see no selection. If I only set the tracked selection, the user would not see what gets applied.

The fill code needs a look for where to set the selection. It should happen after the items are loaded, and it should do nothing when the list is empty. The test should assert both conditions right after the list opens, before any click: SelectedItem() equals ListItem(1), and that item reports isSelected(). Then a bare click on Actualizar must produce exactly the command for order 1, with no prompts shown.